The command-line nightly install carries its own full copy of the install flow: checking for missing assets, deciding whether the package is new, the progress bar, the install itself, recording it and reporting. The nightly check and install error prefixes are also typed out separately in the window and on the command line. When another copy of the updater has already installed the same build into the folder, the window reports "nothing to do" but the package still counts as new for that game. I want the command line and the window to share this behaviour and wording, and an already-installed build to stop counting as new.

Right now run_install does everything inline once it has a release and a folder. It returns a failure if missing_assets_sentence finds a problem. It asks is_asset_new_or_changed, records the check through record_nightly_check with a lambda that only gives the folder for this game, and prints "no new nightly package right now" when nothing changed. Otherwise it calls catch_interrupt and builds a DownloadProgress callback. That callback throws OperationCancelled when interrupted and draws progress_bar_text to stderr only when error_output_is_terminal. Then it runs backup_and_install, making sure a newline ends the bar on both success and failure. It records the install, prints the install_report_lines, sends any warning to stderr and prints the success line. The file also has its own game_folders and folder_of helpers, which probably belong with other command-line steps and not in this file.

I want to move that whole sequence into one step in a shared command-line steps header. It takes the state, game key, folder, release and an output stream, so run_install reduces to getting the release and calling it with std::cout. game_folders and folder_of move there too, and this file includes that header in place of the progress bar one. I am not adding another helper next to run_install, because the nightly folder commands probably need the same pieces, and a single home keeps the two paths from drifting apart again. The step has to keep every detail: the trailing newline after the bar when an exception passes through, throwing OperationCancelled from the callback, and warnings on stderr while normal lines go to the given stream. run_install still catches OperationCancelled first and exits with EXIT_INTERRUPTED.

For the error prefixes I will define NIGHTLY_CHECK_ERRORS and NIGHTLY_INSTALL_ERRORS as inline constants next to ErrorPrefixes. run_check, run_install, the window's check and the window's install failure_step all use them, so the texts cannot differ.

For the already-installed case I add record_nightly_already_installed, which sets the installed asset signature and saves the state. In the window's AlreadyInstalled branch I call it under state_lock and erase the pending release signature. If recording fails, that becomes an "Install failed: " failure, and on success refresh_install_button_states runs before the info is shown. The command-line step should probably record the same thing when backup_and_install reports the build as already installed, so a second run says there is nothing new. I still need to check how the step reports that case to the user.

Tests should cover that the command-line install output and exit codes stay the same: the no-new-package line, the success line, the report lines, and the interrupted exit. An already-installed folder should leave the package no longer new. HTTP and general failures should carry the shared prefixes. The program test harness needs an extra environment argument, a configurable API URL and state folder name, and probably the game folder lock and working folder claim helpers so it can set up a folder another copy is working in.